When a matrix file can't be loaded, the main form shows only a generic "can't load the matrix file" error. Users can't tell what is wrong with their file. The error should also say which line is wrong and why, so the file can be fixed. A file that can't be read at all should still get the plain error.

OpenMatrix runs the file dialog and calls LoadMatrixFile with the chosen name and the destination matrix. On failure it shows a message box with L_ErrLoadMatrixFile under L_Error, then returns. The loader is being made strict. It will refuse values outside 1 to 255, stray separators and extra non-blank lines. It can also report a reason through an optional Why string that names the line. A read failure leaves that string empty. The form just needs to pass a string and show the reason when one is given.

I keep the generic message as the first line and append Why after a CR LF. That way the known error text stays in front, and an unreadable file shows exactly what it does today. The default nullptr argument means other callers don't need to change. Tests should load a malformed file through the intra and non-intra buttons. They should check that the message begins with the generic text and contains the line reason, that a file that can't be read gives the bare text, and that the edit field and matrix stay unchanged after a failure.